The step sequence in SetILPValue is packed into a single condition with assignments embedded in it, so it is hard to read, step through or extend. It also does not explain why a database error on update retries the whole attempt. Behaviour must stay exactly the same.

Right now, one `if` chains ReadDefinition's result, then an assignment from FindObjectToSet, then an assignment from BuildNewValue, all joined with `&&`. Short-circuiting makes it correct, but each step's result hides inside the condition. Debugging a failing step or adding a new one means untangling the whole expression. I want each step on its own `if (code == 0)` line and then one final check before UpdateObject. This keeps the order and the early stop: once `code` is non-zero, no later step runs and that code is returned. I prefer this to early returns because `final = attempt.final` must still run on every path.

One edge case matters. `attempt.final` is only set after UpdateObject runs. On earlier failures it keeps whatever `attempt` held after being reset to `SetAttempt{}` and passed through the step calls. The restructuring does not change that. I also add a short comment: a database result from the update (the comment calls it 29) makes the attempt non-final, so the whole attempt repeats. A test should pin three things. A failure in ReadDefinition or FindObjectToSet skips the later steps and returns that code. ZELRV_RC_DATABASE from UpdateObject leaves `final` false. Any other update result makes it true.